When the main window moves to a monitor with a different DPI, the rectangle the system suggests can be too small for the window's layout. Today the window also keeps its minimum-size rule while moving, so it can grow past that rectangle and land back on the first monitor, changing DPI again. The window should instead ask for a size its layout fits at the new DPI, then keep exactly the rectangle it is given.

Right now onDpiChanged sets dpi_, rebuilds the fonts and calls SetWindowPos with the suggested rectangle. WM_GETMINMAXINFO still applies the window's minimum during that move, so a suggestion smaller than the layout needs can be enlarged. A window that grows past the suggestion can cross back onto the other monitor and flip DPI again. The cure is to answer WM_GETDPISCALEDSIZE so the system suggests a fitting size in the first place, and then take that rectangle as it is. I want a pure helper beside keptWithin. It scales the pending size from fromDpi to toDpi, rounding to the nearest pixel the way the system does, using a 64-bit product to avoid overflow. It leaves the size unscaled if either DPI is not positive, and never goes below the smallest size at the new DPI.

To get that smallest size, minimumWindowSize needs a dpi parameter. The status bar's current height must be scaled by MulDiv when the target DPI differs from dpi_. A dpiChanging_ flag will skip WM_GETMINMAXINFO during the SetWindowPos. Tests should check three things: the answered size is at least the scaled pending size, the window ends up exactly at the suggested rectangle with its layout placed, and an undersized suggestion is still kept.